The source is formatted inconsistently. In the service code, some free functions and constructors sit on one line while their neighbours are spelled out over several. Inside a single class, one short override spans four lines while the overrides next to it are one-liners. Long calls are wrapped in different ways. Other files in the tree show the same drift. I want the code to follow one consistent layout everywhere so that reviews show only real changes and nobody argues about style by hand. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the layout in this file follows no single rule. The free setters, such as SetShellService, SetPrintService, SetHelpService and SetApplicationHelpFolder, and the getter ApplicationHelpFolder, each sit on one line with their braces. So do the constructors of RecordingShellService, RecordingPrintService and RecordingHelpService. Their destructors and the accessor functions like Shell() and Printing() use the usual multi-line form with the brace on its own line. Inside ViewerHelpService it is the other way round: showContext is spread over four lines, while showTopic and showContents beside it are one-liners. The PDF fallback in the print path wraps setOutputFileName with its continuation hand-aligned under the ternary.

The cause is editing by hand without a shared rule. The rule I want is simple. Short functions defined inside a class body may stay on one line. Free functions and member functions defined outside the class always get their braces on separate lines. Long expressions break after the opening parenthesis of the call, not with hand-made alignment.

Under that rule, showContext collapses to a single line like its siblings, since it fits on one line as they do. The out-of-class constructors and the global setters expand to the multi-line form, matching the destructors next to them. The setOutputFileName call breaks right after its opening parenthesis and puts the whole filePath expression on the next line.

I would rather apply this mechanically with a formatter across the tree than patch this one file by hand. The same drift shows up elsewhere: chained else-if statements crammed onto one line in the field-type mapping, misaligned wrapped initialiser lists in the tests, and misaligned trailing comments. A hand fix in one file would just start the next inconsistency. Running one configuration over every file touches many lines once, but it keeps later diffs clean. The other files therefore change in the same pass.

This work only moves whitespace and line breaks, so the main edge case is making sure nothing else moves with them. The globals g_shell, g_print, g_help and g_helpFolder still get assigned and read the same way. The destructors still clear the global only when it points at this object. The "print.pdf" fallback and the title + ".pdf" branch keep the same ternary. No test needs new assertions, because there is no new behaviour. The existing tests for the recording services, printing and help should build and pass unchanged, and that is what I will check. A format check in the build would keep the layout from drifting again, but whether one exists still needs a look.